The K-NET/KiK-net trace reader accepts damaged input without complaint. A file that was cut off partway through a line or after a whole line still loads, and so does one whose header promises more samples than it holds. Counts such as "+-5" get through, and a count times the scale factor can overflow to a non-finite value. A huge non-K-NET file is read into memory in full, and Ctrl-C is not noticed while a read is retried. The reader should refuse all of these with clear messages, so that truncated or corrupt records never reach processing.

Today ReadKnetTrace opens the path itself and loops on ::read into a string. It retries on EINTR and closes the descriptor on each way out, then hands the text to ParseKnetTrace. The parser walks lines with LineCursor and fills trace.gal through ReadCounts. It already rejects more than 8 counts per line and a short line followed by more data. But a last line with fewer than 8 counts is treated as the normal final short line. A file cut mid-number therefore parses cleanly, and its last count may be half of a real one.

The first fix is to let the cursor report whether the line it handed out ended with '\n'. A data line that has counts but no line end then means the file stops inside a line. That can fail at cursor.number(). The files end every line, so this carries no risk for good input. It does not catch a cut that falls exactly on a line boundary. For that I compare the sample count with the header: durationSeconds times samplingHz should equal trace.gal.size(). Duration is whole seconds or a decimal of one, and the rate is whole Hz, so the product is a whole number apart from decimal rounding. A tight tolerance of 1e-6 is enough. The message should give both numbers, through FormatNumber for the doubles, and say the file was cut short or its header is wrong. It stays honest about which of the two is at fault.

In ReadCounts the current code skips a leading '+' and then lets from_chars parse. from_chars accepts its own '-', so "+-5" slips through. I would rather state the grammar outright: an optional minus, then one or more decimal digits. Then from_chars still does the conversion and catches overflow. A leading '+' is now refused. I believe the files never write one, but that is a narrowing worth keeping in mind. After conversion, scale.Gal(count) can produce an infinity when the scale factor is extreme. I check std::isfinite and throw a kInput error that names the count, instead of pushing inf into the trace and letting it poison the mean.

For reading, I switch to the shared ReadOnlyFile wrapper. It owns the descriptor, so the manual close calls go away along with the fcntl include. On EINTR I call ThrowIfInterrupted before retrying, so a pending interruption stops the read instead of being swallowed. I also cap the accumulated text at kMaxKnetFileBytes, since no real file of up to 450,000 samples comes near 16 MiB. That error is kInput, not kIo, because the content is what is wrong. The constant and the wrapper's exact behaviour still need a look where they are declared.

The header side changes alongside this: it now checks each of the 17 labels, so the "no counts after the 17 header lines" path sees well-formed headers. The number-format and interruption headers need including here.

Tests should pin down these cases. A file truncated mid-line is refused with the line number. A file truncated after a whole line gives the sample-count mismatch, and so does a header whose duration disagrees with the data. A good file whose final line holds fewer than 8 counts but ends with '\n' still loads. "+-5", "-", "5a" and "+5" are all rejected as non-integers, while "-5" is accepted. A huge count with a huge scale factor reports the out-of-range error. A file over the size cap is refused without parsing.